With a large store (a run may hold a row for each of 262,144 users), the export blocks the store's thread for a long stretch. Three things each run in one piece: building a periodic run's job, writing the export state text that names it, and applying its result to the counters. The same holds for a state save's text. While this goes on, no traffic is counted. The counting should keep going during exports and saves, so every stretch on the store's thread needs to stay short. The export state file must still name exactly the runs not yet settled.

Today RunPeriodic calls BuildExportJob(Daten, Clock()) and then Prepare(job) in one go on the store's thread. Prepare copies the job's traffic into the InFlight member, a TUnsettledRun, and formats the export state from UnsettledRuns(), which collects the export's pending runs and that copy. When the run ends, Settle(result, last) takes the result by reference and applies it. Each of these walks every user row in one stretch. A save's text is the same kind of full walk. At the sizes I have to handle, each one is a long hold on the thread that also does the counting.

The cause is not one slow function but that all of this is done as single uninterrupted blocks. Moving the work to another thread does not fit, because it reads and changes the live store. So I split it into bounded steps run through a step runner, TStoreSteps, with the counting in between. The job comes from an incremental TExportJobBuilder. The export state text comes from TExportStateText: its store part is taken in steps, and the rest (the runs' lines and the checksum) is finished on the saver's or the export's thread by FinishText. The settle goes row by row, tracked by Settling, SettledRows and SettleFailed.

Steps bring an ordering problem. A text must never span a settle, or the file would name traffic that has already been taken off. So only one piece of work runs at a time, tracked by a TWork value held in Doing. RunPeriodic refuses while a run or settle is under way. A save that is being taken gives way through YieldSave and follows afterwards; RunEnded re-issues it when SaveAgain is set and the coordinator is Active. The stop cannot wait for steps, so QuietSteps finishes whatever is under way at once: a run being taken is started, a settle finished. Last runs settle at once too. LastSettled is a shared flag because the last run's answer may arrive after the wait has given up.

A take can go stale if rows are removed or clients folded while it is under way. Restarting it forever could starve the run, so after MaxStaleTakes (3) restarts the builder does it in one step with SIZE_MAX. A failure thrown while taking is reported as the "mySQL Export:" status text, and the run is ended through RunEnded, just as the old catch did.

Copying is the other cost. InFlight becomes a shared_ptr to the job itself, handed to the export's thread rather than copied. The export's pending runs are read through its SharedUnsettled. FinishText takes a reference to the vector where the export's pending runs are kept and a pointer to the job under way, so the caller must keep them alive. Freeing a big job or result is itself a long walk, so DropElsewhere releases them off the store's thread, probably on the thread pool. This needs a shared-pointer overload of TDatabaseExport::Start whose done callback gets shared job and result, so Settle can keep the result while it settles in steps. The benchmark in the measuring code also has to time each step as its own hold.

Tests should pin down four things. Traffic counted between steps of a take or a settle is neither lost nor taken off twice. The export state written during a run names the run under way and the export's pending runs, and never a half-settled state. A save requested during a run follows after it. A take that keeps going stale still finishes after the third restart. I also want a stop during a settle to leave the counters fully settled, and a last run whose answer comes late to be settled only once.